The drawing export tests assume every build can write SVG. That stops being true once Qt Svg is optional, for example on a Windows build that lacks it. In such a build the SVG tests fail even though the program does the right thing. Without Qt Svg, a build should refuse a path ending in .svg with a message and leave no file behind. PNG, DXF and the other formats should still work.

The tests need to check whichever behaviour the build actually has, so the suite passes and stays meaningful whether or not Qt Svg is present.

Today the drawing export tests take SVG for granted. SvgHoldsTheWholeSheetInPaperMillimetres always writes 型线图.svg and reads it back. ChoosesTheFormatByTheExtension expects "a.SVG" to export with no message and to carry the title 型线图. The failure table in FailuresNameTheFileAndTheReasonAndLeaveNothing is a fixed array whose first row is the .svg path in the missing folder. The output module now writes SVG only when INLET_HAS_SVG is set, because the QSvgGenerator include, writeSvg and the "svg" writer are all guarded. So without Qt Svg these tests fail, or run against a writer that no longer exists.

I'll include InletFeatures.h and branch on INLET_HAS_SVG at run time, not with #ifdef. That keeps both paths compiling in every build, so the SVG-less branch can't rot unseen. The whole-sheet SVG test simply calls GTEST_SKIP when there is no Svg, since there is nothing else for it to check. The extension test does more than skip. When Svg is absent it asserts that exporting "a.SVG" returns a non-empty message and that QFile::exists is false for that path. That pins down the refusal and the "nothing written" promise.

The PNG and DXF assertions in that test stay unconditional. For the failure table I'll switch from a plain array to a std::vector<Row> (so I need <vector>) and push the .svg row only when Svg is there. The PNG row keeps an empty reason and the DXF row keeps "No such file or directory", while the loop's checks on the native-separator path stay as they are. I considered keeping the svg row in every build and only relaxing what it expects. But the extension test already covers the refusal case, and a missing-folder failure says nothing extra when the format itself is refused.

The same flag has to reach the other tests. The drawing window menu should have no SVG entry at all when Svg is absent, not a disabled one. The enabled-exports check therefore looks at PNG and DXF, and at SVG only where the entry exists, and its exportTo test switches to a DXF file. The document window's 导出图形 label is built from the flag. The export dialog accepts .svg only when INLET_HAS_SVG == 1.